A build search is one process on one machine. With a fine step or a large run count it takes a long time, and the work cannot be spread across machines. I want to split one search into K of N parts, run each part wherever I like, and later combine the part outputs into the ranking the whole search would have printed. The combined ranking must match exactly, as table or CSV, whatever order the files are given in. Combining must refuse files that do not come from one search.

Today RunCommand's Search case fills SearchOptions from the command line, calls SearchBuilds, and builds the heading inline from the ranking's size and CommandLine fields: step, policy, runs, the enemy's number and the seed range from Seeds(line). A merge has no CommandLine with those fields, only what the part files record. For merged output to match a whole run byte for byte, the heading has to come from one place that both paths share. So I'll move it into SearchHeading, which takes a SearchOptions and a build count. Seeds gets an overload that takes the seed and run count directly, and the CommandLine version forwards to it. While I'm there, the enemy heading gains the enemy's name from RosterNumbers, so both paths print it the same way.

For a sharded search, RunCommand copies Part and Parts into the options. When line.Sharded is set it finishes the progress bar and returns PartCsv instead of a table. The part output is machine data, so no heading and no Top cut apply to it. The part's CSV carries policy, step, enemy, runs and seed, so MergeParts can rebuild the SearchOptions and check that every file agrees. I'd rather have the merge depend on the files alone than on the user repeating the flags, and a mismatch like a different seed is then caught. A new Merge mode reads the files with MergeParts. On failure it throws MergeError carrying the message, and I still need to check how the caller reports that exception. On success it uses the same heading and the same SearchTable with merged.Options.Enemy, plus the user's --top and --csv.

Edge cases: the files may come in any order. Parts may be run with different thread counts, so part contents must not depend on threads; PartCsv sorts by build Index for that reason. Gaps, duplicates, edited lines and a plain table passed as a part all have to fail in MergeParts. Option parsing also needs a merge subcommand that takes files, --csv and --top, and a --shard K/N option.

Tests should pin down several things. Three parts merged in shuffled order must equal the whole search, as both table and CSV, with and without an enemy. A part's output must be the same at any thread count and hold only every Nth build. Mismatched seeds, edited indices and non-part files must be refused.